A body placed very far from a tile map (around 1e10 units or more), or at an infinite position, can make tile-map collision overflow an int. Cell numbers are capped at 2^30, but multiplying that by the tile size leaves the int range. The engine fuzzer hit this with a saved state: one body far from a map of 16-unit cells. Such bodies should simply collide with nothing and leave no map entries, for every direction and every tile size a file may give, without undefined arithmetic.

The tile map turns a body's bounds into cell numbers and caps them at 2^30, so the cell indices themselves stay in range even for enormous or infinite coordinates. The entering scans then work out boundary positions from those cells by multiplying by tileSize in int. With a capped cell of 2^30 and a tile size of 16, as in the fuzzer's saved state, that product overflows. Both CollideBoundingRectangle and CollideSweptBoundingRectangle probably go through this path. So the cap protects the cell numbers but not the positions computed from them.

I could lower the cell cap so the product always fits. That would change what a clamped cell means and would couple the cap to the largest allowed tile size. I would rather keep the cap and compute the boundary positions so they never leave an int. One way is to form the product in a wider type and bring the result back into range before it is used. The answer must stay whatever the clamped cells imply: a body beyond the map has no cell on the map, so nothing is hit.

The edge cases are right, left, up, down, both diagonals, positive infinity on x and negative infinity on y. The tile size matters too, both a small one like 10 and the largest a file may give, since the overflow grows with the tile size. My test builds a 5×5 map, sets tileSize, width and height for each size, and poses a body that moves from (25, 25) to each far target. It then expects both collision calls to return false, the swept one at 0.5, and tmapResults[0] to hold no new or old entries. The test needs <limits> for infinity. Separately, the kept fuzzer save should load, update and save cleanly in the engine tests.